The lint test on the old magazine sample still expects a warning at readers.pml line 102, column 9, saying the fonts have no apostrophe and draw it as a double quote. The sample's fonts now draw the apostrophe, so the test should stop expecting that warning.

The test LintSample.OldArticlesShowTheFaultsReadersMet lists the findings it expects from running lint_files over old_magazine(). One entry is a warning at readers.pml:102:9 saying the fonts lack an apostrophe and draw it as a double quote. Because the sample's fonts now include an apostrophe, the linter probably no longer reports anything at that spot. The list therefore describes a fault readers no longer see, and the test fails or is misleading.

I could rewrite the text in the sample so no apostrophe sits there, but that would hide the font fix rather than reflect it. I will drop the expectation and leave a short comment saying the apostrophe is no longer a finding because the fonts now draw it. That keeps the reason in front of the next reader. The layout.pml warnings stay as they are. I still need to check how the test compares findings. If it matches the whole list, a stray apostrophe warning would fail the test, which is the behaviour I want to pin down.